A stored viewer file's readers and writers only get the TDocStream. That stream privately knows the storage it belongs to, but callers cannot reach it. So code that is handed just the stream cannot find the storage where the stream's sub-storages and siblings live. Callers need read access to that containing storage.

TDocStream keeps a private storage_ pointer to the storage that holds it. Today it only exposes that pointer through CreateSubStorage and OpenSubStorage, which look up or create a named child and return null when the stream has none. Code that loads or saves a project through a TDocStream probably needs the storage itself, for example to hand it on or to walk it. Those two entry points cannot give it that without making up a name. I add a const accessor, ContainingStorage, that returns storage_ as it is, null included, and document it next to the sub-storage calls. I prefer this to making the loader or saver classes friends, the way the mount form used to. Friendship ties private layout to callers, while a read-only getter does not.

The rest of the header only gets whitespace rewraps: the top comment and the TDocFont field comments. Callers that switch to the getter still need a look. A test should check that a stream opened inside a storage reports that same storage, and that a stream built without one reports null.